Saving a texture object today does not write its image rows, and deleting one leaves its image rows and any assignment rules that target it behind in the store. A texture should persist its image list on save, and deleting it should clean up everything it owns, as the other layered kinds now do.

At present TxTex only inherits Save and Delete from TxLayeredObject. The `image_rows_` edited on the object are therefore never written to `kImageTable`. Deleting a texture removes only its own record, so the image rows owned by its ID stay behind, and so do assignment rules that point at `kTargetTex`. Animation, panorama and multimedia are getting the same treatment with SaveChildRows and DeleteOwnedRows, so I follow that pattern rather than inventing a texture-specific path. Caption takes the same approach for assignment cleanup through DeleteAssignmentsOf.

Save returns early when StoreIsPacked(). It looks up the TxTexHelper through HelperOfKind(kKind) for ImageFields, and if that cast fails it skips the child rows. It then calls the base Save and reloads the images, so the in-memory rows pick up the IDs the store just assigned. Delete removes the assignments first, then the owned image rows, then the base record. Tests should cover the round trip of an edited image list, that no image rows or assignments are left after deletion, and that both calls do nothing on a packed store.